The fast paths that stand in for asyncio's run_coroutine_threadsafe and for the json parse in parse_frame look up the library's originals lazily, on first use. By then user code may have patched or replaced them. The originals should be captured when the module is imported, so the fast paths only take over for the genuine library functions.

Today the loop hand-off code finds asyncio's parts the first time steps_allowed runs. look_for_asyncio reads asyncio.tasks and asyncio.base_events out of sys.modules and keeps raw pointers plus the function's code object. So what counts as "asyncio's own" is whatever is loaded at that first call, which can already be a monkeypatched version. I am moving that capture into module import. In fill_namespace, capture_asyncio() runs right after asyncio is imported. json_originals::capture runs on the json module just after json is imported.

steps_allowed then checks each piece through Original::is or a truth test. It no longer depends on lazy state. A test should patch asyncio.run_coroutine_threadsafe or json.loads after import and check that the generic path runs. I still need to check how parse_frame consults the json originals, and whether capture failures leave the originals empty.